During a fade, deleting one tween of a tweenset (for example with lytweendel) finishes the whole set, so another layer in the set jumps to its end position. The fade's prepared picture keeps showing that layer where it was, and the move only appears once something else redraws. The prepared picture should show the jump on the next frame, as soon as the tween is finished, so what the fade reveals matches the real layer state.

When a tween is finished or cancelled, the registry keeps holding it until the next UpdateTweens sweep, but IsTweenRunning already reports false for its handle. During a transition, the prepared back picture is probably redrawn only while something tied to it still counts as running or busy. In this case, lytweendel on layer b finishes the set. Layer a's back holder moves to x = 100 at once, yet the handle already reads as not running. So the next DrawFrame probably treats the back picture as unchanged and leaves layer a drawn at its old place. I want a handle to keep reporting running for as long as the registry holds its tween, done or not. That way anything watching it still refreshes once and shows the last value the tween wrote. The other choice is to have the transition code mark the picture dirty on every tween finish, but that spreads the fix to each caller. It would also leave the same gap for anything else that watches handles.

Because of this, registry tests that checked IsTweenRunning right after a cancel or finish need to change. They should check that FindTween still returns the tween and that it IsDone, until the sweep. I also need to check the callers of IsTweenRunning for any that relied on the early false. For the new test, I boot two pad layers with a tweenset and start a long type=1 fade so it is still running. I confirm that the back pixel at (5,5) is the pad colour, delete b's tween, and check a's x is 100. After one DrawFrame, (105,5) should be pad and (5,5) black.